The spill file code only builds on Linux. It creates its temporary file with O_TMPFILE, getrandom and pthread_sigmask, and it reads back with pread. That blocks the Windows port of the pipeline. Spill files should work on Windows as well as on Linux. No other process should be able to open them, and they must disappear when their descriptor closes or the process ends, including Ctrl+C, closing the console or being killed. Linux behaviour, the named-file testing mode and the existing error messages must stay as they are.

Today the constructor of SpillFile calls a local OpenUnnamed. Unless g_named_for_testing is set, that first tries open with O_TMPFILE on the folder. It only falls back when errno is EOPNOTSUPP or EISDIR. The fallback makes up to 16 attempts at a random name built from getrandom, with a hashed fallback when getrandom fails. It opens each name with O_CREAT | O_EXCL and unlinks it straight away. SIGINT, SIGTERM and SIGHUP are blocked around that window so a signal cannot leave the file behind. SpillFile::ReadAt loops on pread, retries on EINTR and calls Fail on any other error. None of this compiles against the Windows C runtime.

I don't want a scatter of #ifdefs inside SpillFile.cpp. Inputs.cpp has the same problem with fcntl, fstat and poll, and I want one seam for every system call the pipeline needs. So I declare the operations in System.h. Linux gets one implementation file and Windows another, and both work in terms of C runtime descriptors and errno values. OpenSpill(folder, named) takes over all of OpenUnnamed, including the random naming and the signal masking. It moves into the Linux implementation unchanged, so the Linux behaviour should stay identical. SpillFile keeps g_named_for_testing and UseNamedSpillFilesForTesting, and simply passes the flag through as `named`. On Windows the file is created without sharing and with FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, whatever way the process ends, which gives the same guarantee as the Linux unlink-after-open.

ReadAt becomes a free function that returns 0 or an errno and reports the bytes read through an out parameter. The EINTR retry belongs on the Linux side. Windows will probably read with an overlapped offset on the underlying handle. Inside the member SpillFile::ReadAt I have to write karvello::ReadAt, or name lookup finds the member itself. The member still calls Fail("read from", error) and returns `done`, so callers see no change. The constructor still reports Fail("create a file in", errno). OpenSpill has to leave errno set on every failure path for that to keep working, including the path where all 16 names collide and errno is set to EEXIST.

The includes shrink to what SpillFile.cpp still uses directly. I keep unistd.h for now. Whatever else in the file uses it, such as writes and the close in the destructor, still needs a look. On Windows that header has to be provided somehow or those calls routed through the same seam. I'll check how the Windows build handles it before going further.

Edge cases to keep in mind: O_TMPFILE may be defined at build time and still refused by the file system at run time, so the errno-based fallback must survive the move. A missing folder or a permission error must come back as the real error and not as a fallback attempt. On Windows, a folder given as UTF-8 must be converted to a wide path, as the other Windows calls already do.

Tests should pin down a few things. After creating a SpillFile, the folder holds no new entries, both by default and after UseNamedSpillFilesForTesting. Data flushed at several offsets reads back exactly through ReadAt, including a short read at the end of the file. A nonexistent folder produces the "create a file in" failure with the right errno. Where the platform allows it, a test should also check that a process killed while holding a spill file leaves nothing behind.